The statistics table built from an efficiency library file takes every record's field text as it stands. It never checks records the way the efficiency library itself does. So a record the library would refuse still shows up in the table, in the filter value lists and in the matches. A damaged numeric cell is shown and averaged as though it were real. The table should leave refused records out while keeping their record numbers, and show damaged cells as blank. Callers that want to report these problems should be able to learn which records and fields were affected.

Today `parse_stat_records` cuts each fixed-size record into `StatRecord::cells`. The text columns start at index 1, the value columns start at `kFirstMeanCol`, and the test date goes into `test`. Nothing is judged. `fill_stat_grid` shows every record, `stat_average_row` averages whatever text is in columns 5..19, and `stat_field_values` and `stat_matches` look at every record. A record the library would refuse to use therefore still becomes a row, feeds the averages and filter lists, and can be picked by a match. A field with garbage in it turns into a number through `cell_value` and skews the mean.

The library already has a record check in the header this code will include, `gt_ym_checks.h`. It provides `gt_ym_refusal` on the raw record bytes, `GtYmCheck` with `usable()`/`sound()`, `gt_ym_val_sound` for one value field, and `GtYmFinding`. The efficiency code's carry-forward path is switching to `read_checked_gt_ym_records` plus `blank_damaged_fields`. I want the table to apply the same rules, so the table and the library never disagree about a record.

I could filter only in `fill_stat_grid`, but then the lists and matches would still see bad data. Instead I mark the record itself. I add `usable` to `StatRecord`, and a refused record gets empty cells and an empty test date. It keeps its `number`, because numbers are positions in the file and other code keys on them. Every consumer then checks `usable`: the vector overload of `fill_stat_grid`, `stat_field_values` and `stat_matches`. The pointer overload of `fill_stat_grid` trusts its caller's chosen list, which probably comes from matches that already skip unusable records.

For a usable record I check only the value columns the table shows, `kValCols`. Each unsound cell is cleared and its field index is appended to `check.damaged`. The test date is not a shown value column, so I do not check it here. A blank cell probably counts as zero in the mean, since `cell_value` goes through `num_val`. That is a change in the average for damaged rows, but it matches how carry-forward blanks damaged fields. An optional `findings` pointer, defaulted to nullptr, collects a finding for every record that is not sound. Each finding holds the 1-based record position and the well name, with the name empty for a refused record since its cells are gone. `read_stat_records` passes the pointer through and clears it first. Existing callers compile unchanged.

While I'm here, the bare column numbers (`kLiquidCol` = 9, the literal 2 in `stat_filter_column`, index 0 for the number) move to named constants in a `stat_col` namespace in the header. The average bounds then read as `kRealStroke`..`kUsefulPower` and `kLiquidRate`..`kSubmergence`. The values are identical, so behaviour must not shift. `StatRecord::well()` uses `kWell` too.

Tests should pin down several things. A refused record keeps its number, comes back with `usable` false and empty cells, and is absent from the grid, the field values and the matches. A damaged value field gives an empty cell, a finding carrying that record's number and well, and the field in `damaged`. A clean file yields no findings and the same grid and averages as before. Passing no findings pointer still works. A length that is not a multiple of `kGtYmRecordSize` still returns false with empty output and cleared findings.